Many level sounds load into anonymous entries of effectSoundLists, so the object and world code that should play them finds its own lists empty. Air gun and lava shooter fire, cloud spitting, rope creaks, dinosaur mouth, metal grinding, key drops, water splash and shark bite are loaded but never heard. Bouncy surfaces also fill springSoftSounds. Each sound set should land in the list its player reads.

Right now LoadLevelEffects clears effectSoundLists, reserves 40 slots and uses a lambda to emplace a fresh list for each anonymous group. The players read named members like objectTypeSounds, creakSounds, springLoudSounds, dropKeySoundsA/B and worldSounds1–3, and nothing fills those. springSoftSounds gets the bouncy_surface set when the rope_creak_short set is the one meant for it. I'll route each group into its named member: air gun and lava shooters and cloud spitting into objectTypeSounds[0..3], the creak and dinosaur sets into springSoft/springLoud and creakSounds, and bouncy surface, splash and shark bite into worldSounds3, 1 and 2. Only rainbow_start and spinning_metal have no named player. They stay in effectSoundLists through a lambda I'll rename spare. I'm keeping the emplace_back-by-reference pattern, so reallocation must not invalidate an earlier reference. A reserve of 8 covers the two spares with room to spare.

The test should build a cLevel and call LoadLevelEffects with no asset files present. It checks that several lists have their expected entry count, that creakSounds[2] has the two grinding sounds, and that effectSoundLists has exactly 2. Sizes must not depend on files existing, or missing assets would quietly shift indices. It also checks unusedSounds is empty and pins the image and ambient slot counts.